The fill buttons in the skill dialog carry no tooltip that says what a click will write into the grid. You have to click and look, then undo if the result is wrong. Each fill button should show a tooltip describing the fill it will do, using the current values in that list's parameter boxes, for example "Заполнить: кратные шагу 5". The tooltip should stay current while the user types. The change-level dialog should get the same behaviour.

At present SkillDialog fills its parameter boxes from the model, connects Save and Cancel, and sets no tooltip on fillButtons_. The fill's behaviour depends on the list descriptor and on whatever is currently in its first and second parameter boxes. So a tooltip set once at construction would go stale as soon as the user edits a box. I will add a private UpdateFillTips that walks tier_.bands. For each band it gets the list with ListOf and builds the text with a shared FillButtonTip helper, which CTarnekChangeLevelDlg will also use so both dialogs word the tip the same way. I will call it once after the boxes are populated and connect every box's textChanged to it. I use textChanged rather than editingFinished because the tip should follow each keystroke, not only committed values. Rebuilding every band's tip on any change is cheap and avoids mapping boxes to bands.

There are edge cases. A band may have no fill button, so I skip null entries. A list may lack a first or second parameter field, or parameterBox may return null, so I pass an empty QString in those cases. The test should set box 1049 to "5" and check that the vampiricList button's tooltip reads "Заполнить: кратные шагу 5".